A report cell's text that contains line breaks prints as one line. A break typed into a field or template value (CR, LF, CR LF, or the Unicode line and paragraph separators) should start a new line. Today the cell is sized and drawn as if the whole string were a single run. Each break should begin a new line. The cell should measure as tall as all its lines and as wide as its widest. Each line should follow the cell's horizontal alignment, and the block as a whole its vertical alignment. Rows taller than the page should still skip the lines the page cannot show.

Right now `CCellPiece::Measure` asks the device for the extent of the whole `m_sText` and caches it in `m_extent`, keyed by the log font in `m_extentFont`. `Draw` builds single-line flags from `m_nHAlign` and `m_nVAlign` and hands the entire string to `DrawText`. A newline therefore never starts a new line. The measured height is one line, and the text lands on one row, or whatever the backend makes of control characters. The early clip test also relies on that single kept extent: it widens the rectangle by the extent and `REPORT_INK_REACH_LINES` lines of it.

I want the piece to own a split of its text into lines, each an offset, a length and a measured size. Breaks are `\r`, `\n`, U+2028 and U+2029. `\r\n` counts as one break. A trailing break leaves an empty final line, and an empty text is one empty line. I'll keep the split and the per-line extents together, under the same font-key check that guards the cache now, and drop `m_extent`. Measuring becomes the widest line by the summed heights, with the sum clamped through `Report_AddClamped`. Keeping the lines on the piece means the heavy work runs once per font. The cell line, which flows several pieces into printed lines, can then reuse the same vector through `GetLines` rather than re-splitting. Without a device, `GetLines` returns an empty static vector, and `Measure` keeps its `MeasureWithoutDevice` path.

For drawing, I place the whole block by the vertical alignment inside the rectangle, then walk the lines downward. Each line gets its own rectangle, aligned across by the horizontal alignment. Any value outside left..right falls back to left, so a stray attribute can't misplace a line. An empty line still advances y but draws nothing. The clip test moves to each line: a line is skipped when its rectangle, reached out by its own height times `REPORT_INK_REACH_LINES`, lies outside the clip. That keeps the "a very tall row draws only what's near the body" property, now at line granularity, and it no longer depends on a kept extent existing. The font is selected lazily on the first line that actually draws and restored only if it was selected, so a fully clipped cell doesn't select its font for drawing.

The cell line also needs to draw one line of a piece at a time, so I add a `DrawLine` that selects the font and draws one line with the vertical-align flags. The actual `DrawText` call sits in a shared `DrawSelectedLine`. The per-line clip test is a free function so the cell line can use the same reach rule.

Other places have to follow. The header needs the new members and declarations, and loses `m_extent`. The memory accounting that sizes a piece by its text capacity should add the bytes of the kept lines. I call `shrink_to_fit` after splitting so that figure stays honest. I should check that `GetTextExtent` of an empty string gives a line's height. If it doesn't, blank lines would collapse, and the empty-rest handling in the cell line flow probably assumes a real height.

Tests should pin down the split: `\r\n` as one break, lone `\r` and lone `\n`, both separators, a trailing break, and empty text. For measurement, two lines of different widths should give the wider width and the summed height. Rendering should show lines stacked and each one centred or right-aligned on its own, with vertical alignment moving the whole block. A row taller than the body should still draw the lines inside the body and skip those far outside it.